Three tests in the update-flow test suite each build the same portable-copy configuration by hand, line for line: the test server's API base, version 2.0, commit abcdef1, machine x86_64, portable mode on, and a private temporary parent folder. Keeping three identical copies makes the tests harder to read, because what is special about each test is buried under setup. It also means that any change to the portable baseline has to be made in three places and can drift. The tests should share one definition of that baseline, and each should state only what differs.

Today, PortableCopyAsksThenInstallsOnlyAVerifiedArchive, ProgressReachesTheDialogThroughTheDispatcherThenItCloses and CancelStopsTheTransferKeepsNothingAndSaysSo each start from a default UpdateFlowConfig. Each then sets apiBase to server_.Url(""), buildVersion to "2.0", buildCommit to "abcdef1", machine to "x86_64", portable to true and tempParent to the test's TempDir path. Only after that does each one attach its own startInstaller lambda. The fixture already has a helper nearby that builds an UpdateFlow from tasks_, ui_, speech_ and a config. So a small factory on the fixture is the natural home for the shared portable baseline.

I'll add a fixture method, PortableConfig, that takes the temp parent path and returns the filled config by value. It has to live on the fixture rather than as a free function, because it reads server_, which the fixture owns. The path is a parameter and not held by the helper, because each test owns its own test::TempDir. The folder must outlive the flow in that test, so the test keeps the TempDir alive and only hands over its path. I'll give the helper a short comment saying it describes a portable copy at version 2.0 that unpacks into its own private folders under tempParent.

I'm keeping startInstaller, and anything else that varies, out of the helper. Each test captures different locals: an installed vector, a closes counter, an installs counter. Baking a default installer into the helper would hide what each test actually checks. Returning by value lets callers change fields freely afterwards. Nothing about the values may change. The same strings and flags must come out, so the tests keep exercising exactly what they did before.

This is a pure refactor of test code, so no new test is needed. The check is that all three tests still build and pass unchanged. Other tests in the file may set up non-portable configs by hand, and those stay as they are. I should still look for any other spot in the file that copies this exact portable block and could use the helper too.